The launcher-brand tool can set a launcher copy's icon, version information, execution level and configuration, but it cannot carry the application's jar. Users want to embed a jar archive in the branded launcher, or strip the archive an input already carries, and so ship one self-contained executable.

Today BrandOptions holds the icon, config, the version text and numbers, and the execution level. ParseBrandOptions refuses unknown options, repeated values, non-UTF-8 text, bad version numbers and unknown levels. Nothing in it names an archive. I want two user-facing options: --jar FILE to append an archive in place of any the input carries, and --no-jar to remove that archive. Leaving both out keeps whatever archive the input already has, the same as the other options. So the struct gets an optional jar path, stored like the other file options, and a plain noJar bool, because --no-jar takes no value. Asking for both a replacement and a removal is contradictory, so the parser refuses that pairing. The header comment has to list it among the refusals.

In the parser, --no-jar needs its own branch before the generic value lookup. It must reject a second --no-jar, since a repeated option is refused everywhere else. The jar path joins the UTF-8 checks, and the usage text needs the new options. The main routine must read and check the archive with a size cap, raise the executable cap so a launcher that carries an archive can be branded again, and treat running out of memory as a refusal. Tests should pin down that --jar with --no-jar fails, that --no-jar given twice fails, and that a non-UTF-8 jar path is refused.